Trimming blanks from tags and frequencies is hand-written again and again across the editor, the exchange code and the link parsers, with small private copies of the same trim helpers. This duplication should be gathered into one shared place. Callers then behave the same, and future fixes happen once.

Right now `series_start` copies the tag and chops trailing spaces one at a time with `endsWith(u' ')`. It then counts up to 6 trailing ASCII digits. The same loop appears in `easy_tag_series`, and a mirror of it in the frequency branch of `Editor::text1_key_press`, which strips leading spaces. `right_trimmed` already exists, but it sits in the link protocol parser. Two more files each keep an anonymous-namespace `left_trimmed`. I want one set of blank-only trimmers, left, right and both ends, next to `line_end` in the memory helpers. They must strip only the space character so that other white space stays, as the current loops do.

Here I include the helpers header and make `t` a const result of `right_trimmed(tag)`. That is fine, because `t` is only read afterwards. The parser file drops its own copy and includes the helpers. The anonymous copies go too. A test should check that a tag with trailing blanks still yields the same series start, that a tag of only blanks gives an empty string, and that tabs are kept.